When a plug-in file's name is not valid UTF-8, the plug-in details window cannot show that file in the file manager. The app reports that it could not be found, because no QString names it. Revealing a plug-in file should work for any name the file system allows, since such files do turn up in the plug-ins folder.

The Revealer interface takes only QString paths, through revealFile and openFolder, and a QUrl through openUrl. A name whose bytes are not valid UTF-8 loses them once it becomes a QString, so decoding and re-encoding through QFile leads to a different path, or to none. OrvantaApp::MostraFilePlugin builds that path from a QString fileName, so the reveal fails for exactly these files. I could try to escape such names inside a QString, but that only moves the problem. The cleaner way is to give the interface a second entry point, revealNativeFile, which takes the file system's bytes as a QByteArray. DesktopRevealer overrides it, and so must every other Revealer subclass, probably including test fakes.

The DesktopRevealer implementation has to pass the bytes on unchanged, probably through ShellCommand's new byteArguments. Around it, revealNativeFileOrTell should decode the name only for the message. MostraFilePlugin should take a QByteArray and refuse empty names, ".", ".." and names with a slash. It should check with nativePathExists before revealing. Tests should pin down that a non-UTF-8 name reaches the revealer byte-for-byte, and that the rejected names give the "could not be found" message.